The tab button's load underline uses a hard-coded corner radius, while other rounded shapes across the panels are moving to the kit's shared radius scale. It should take its rounding from that scale, so corners stay consistent and can be tuned in one place.

In `TabButton::paintEvent` the load underline is a rounded rect 2 px tall. It starts at `kPadX` and sits just above the bottom edge. Its width is `full` scaled by the load, with a floor of 0.04 of `full` and a cap of `full`. The corner radius is a bare 1 for both axes. That number is half the bar's height, so the ends come out as pill caps. Other widgets are swapping their literals for named radii in the same way, such as `Radius::bar` for 4 px tracks, `Radius::chip` for pills and rings, and `Radius::card` for rows. This one is the odd one out.

I'll use the thin-line radius from the shared scale rather than `Radius::bar`. A bar radius is meant for thicker tracks and would round a 2 px line past half its height. I also won't add a file-local constant the way the memory chart does with its own `kBarCorner`. That value belongs to the chart's data bars, but this underline is a normal UI element and should follow the design scale. I expect the line radius to match the current 1, so nothing should change visually; I'll confirm its value. I'll also check that `Spacing.hpp` is already included here, which it probably is. A render test should check that the underline still has fully rounded ends, even at the minimum 0.04 length.